The USB layer's advice for a user who cannot open the Taliska+ (install the udev rule, reload, replug) always appears in English. The program is being translated, so this message should be picked up for the catalogue and shown in the user's language like the other messages.

LibusbHost::accessAdvice returns a plain string literal explaining how to install the udev rule and replug the unit. The platform USB layer does not translate anything itself. The program that shows the advice will pass it through GP::tr, as it already does for phase labels and outcome words. The problem is that string extraction only finds literals wrapped in a known marker, so this one never reaches the catalogue. Calling GP::tr here would pull translation into a layer that should stay free of it. I'll define a local N_ that expands to its argument, wrap the literal in it, and undef it right after, so nothing leaks into the rest of the file. The function still returns the same const char*.

Two things still need a look. The extraction keywords probably have to include N_ for this file. Every caller that shows accessAdvice must actually apply GP::tr. A test could check that the returned text is unchanged and that it appears in the generated template.